When an export from the editor fails, the alert shows only the raw engine code, such as "error:-4". A user whose disk is full or whose output folder cannot be written learns nothing they can act on. The engine now reports why a job failed, and the export failure message should show that reason below the code, in the user's language. This should also hold when the export deletes a section instead of keeping it. Failures with no known cause should keep showing the bare code.

Today the editor export controller's failure path puts only the result code in the alert: "error:-5" for an encoder failure at start, "error:-4" when output set-up fails, and "error:0" when start returns 0. The engine can now state a cause beside the code, but the editor ignores it. The split, join and easy-cutter tests expect the cause on its own line after the code. The editor should produce the same shape, so one message style holds across tools. It probably gets the text from a shared failure-text helper rather than its own formatting.

In the test I add the cause, and a deleteSection flag, to each case of FailuresShowOneMessage. I feed the cause through RecordingEngine::errorCause and set host.state.deleteSection before building the controller. The existing rows keep MEDIA_CAUSE_NONE and their bare expected text, which shows that no cause means no extra line. The new rows cover three failures. A full disk at start expects "error:-4", a newline, and the localized causeDiskFullString. The same full-disk failure with the section deleted expects the same text. A folder that cannot be written, hit at output set-up instead of start, expects the localized causeFolderNotWritableString. I compare against localized strings, not literals, so the test holds in any language.

The editor exports a single output, so it should not add the written and not-written summary the per-cut easy-cutter path adds; the merged case there shows code and cause alone. The deleted-section case matters because that export probably takes a different path through the engine. The cause must survive that path too. I still need to check that the controller reads the cause from the right job, convert or join, before closing it.